Opening a query or writing a row through a recordset currently keeps its prepared statement on the connection for the next use of the same SQL. That cache has to be forgotten by hand wherever tables, links or attachments change, and every open must allow for a kept statement whose columns went stale. I want each open and each write to use a statement of its own, finalised before returning.

Today the Recordset constructor and Update go through ReusedStatement, which hands back a statement kept for that SQL text. Database therefore calls forgetStatements in close, exec, attach, dropTable and link, and its destructor runs close for the same reason. The constructor also has to step once before readColumns, because a kept statement whose tables another connection changed is only prepared again on that step, and only then are its columns current. I am dropping the cache rather than adding more invalidation points. Each caller takes a StmtPtr from db.prepare, and the statement is finalised when it leaves scope, so no read lock on the shared file can outlive the open. The constructor can then read columns straight after binding and step in a plain while loop. In Update's insert path I reset the statement explicitly before reading the new row back.

With no cache, Database no longer needs the forgetStatements calls or the ReusedStatement include. Its destructor can be defaulted, since resetting m_db is probably all close still did there; I should confirm that. ReusedStatement itself probably goes too. The test about kept statements holding no lock and following another connection's schema change describes behaviour that no longer exists, so it goes. ClosingLeavesLiveStatementsToTheirOwners should keep passing as it is.